The queue-setup and message-receive tests are split into many tiny tests. Several pairs check two sides of one behaviour, and each repeats the same fixture setup. One pair is opening input and output queues when one side is missing. Another is receiving an empty message versus receiving from an input queue that has disappeared. I want each pair folded into one test that tells the whole story, with every existing assertion kept meaningful. The suite should get shorter and easier to read, and no coverage should be lost. The same tidy-up is going on in the neighbouring test files.

First pair. Today one test runs setup_passed_queues with an input path and an output queue that was never created. It expects -1, the "MSltOpen() failed, errno: 2" line on stderr, msq_in open, msq_out at -1, and no output queue made as a side effect. A separate test creates the output queue, passes a missing input file, and expects the same error with msq_in at -1. These are two halves of one rule: setup opens what it can and reports the rest. I want them in one test that runs both calls in sequence.

The catch is the stderr capture. FdCapture redirects fd 2 for its lifetime. If the first capture is still alive when the second one starts, they stack on the same descriptor and the second text check is unreliable. So I put the first capture and its checks in their own block, so fd 2 is restored before the second call. The second capture writes to a different file, "stderr2", so its text cannot include the first message. Between the two calls I create the output queue. The second call probably overwrites msq_in itself, but the msq_in == -1 check pins that down either way.

Second pair. The empty-message test puts an empty payload, presets msgin.type to 77, and expects get_next_message to return 1 with a zero type and empty text. The gone-queue test opens the queues, removes the input queue with IPC_RMID, and expects an all-zero message with no msgrcv call at all. Merged, the first half's receive already counts a msgrcv call. So I call al_os_reset() after removing the queue, or the AL_OS_MSGRCV count would not be zero. I also preset msgin.ptype to 77 after the first receive, because that receive probably already zeroed it. Without the preset, the ptype == 0 check would pass without proving anything. I add a message to the call-count check saying the result comes at once, without a wait, since that is the point of the check.

A test should still pin down the return value of 1, the zeroed fields, and that msgrcv is never reached for a removed queue. For setup it should pin down the exact error text, which handle opens and which stays -1, and that no output queue is created.